Players can import a run file into a stage's hi-score table, but nothing lets the game produce a player's run file from that table. Sending a player's best run on a stage to a world table needs it: their top entry, packaged with the stage's course identity, ready to upload.

Today this file can open and import run files. OpenRunFile reads one, and ImportRunFile merges it into a HiScoreTable for a stage. Nothing goes the other way, from a table entry back to file bytes. The world-table feature needs the bytes of a named player's best run. The table is ranked, so I can walk ranks from 1 up to kHiScoreSlots and take the first non-empty entry whose stored name matches exactly. That first match is their best. I then build the file with WriteRunFile from the stage, the CourseDigest of the stage's files, and the entry's name, time and recording. I only compute the digest once a match is found, which saves the file reads when the player has no entry.

There are two ways to get nothing back, and the caller should be able to tell them apart. If no entry matches, I return nullopt and leave `why` untouched. If CourseDigest fails, it fills `why` and I return nullopt. I need the header to gain string and vector includes and a declaration. Shell probably needs hooks for the host's dialogs and for the current stage index. Tests should check that the file comes from the highest-ranked match and not a later one. They should check that a name with no entry gives nothing, and that a digest failure passes its reason through. A test should also read the resulting bytes back and confirm they give the same stage, name, time and recording.